When a restore leaves some databases in the restoring state even though recovery was requested, the status dialog never says so. This happens, for example, when a file group or file is restored on its own and waits for its logs. The user then believes the restore finished and the database is usable. The dialog should name every database, source and target, that will stay waiting, so this is obvious from the start of the run.

In runCommand, the status dialog is prepared before the worker thread starts. It gets the command through setStatusCommand and the expected items through expectItems, and then it is published through g_statusDialogP. It learns nothing about databases that SQL Server will leave without recovery, so that case can only surface later, if at all. The restore header now declares restoreWaitingDatabases(const CRestoreBackupsParms&). It returns {source, into} pairs decided the same way the statement plan decides them, with recovery going to the last of consecutive backups into one database. I'll feed that list to the status object at the same point, before publishing, so the dialog knows it before the worker reports anything.

I need to guard on ERI_CMD_RESTORE_ANY and on a non-null parmsP, because only restore commands carry CRestoreBackupsParms, and the static_cast is only valid there. The status class needs an expectWaiting method; that still needs a look. Tests should pin restoreWaitingDatabases against the plan's states. One case is a group restored alone, which should be listed. Another is a partial chain ending in a recovered log, which should give an empty list.